Views for the program's own dialogs are registered under a form-name string, and every registration repeats the same hand-written lambda with a static_cast from the controller to its concrete form type. A typo in the name, or a cast to the wrong form type, is not caught at compile time. At best the dialog reports that it "is not available". At worst the view is bound to the wrong object. Registration should key on the controller's own type and build the view without per-view boilerplate or unchecked casts.

Today QtDialogs::registerView takes a form name and a ViewFactory, and stores them in a std::map keyed by string. runModal calls Form_Load and returns early if the controller is unloaded. It then looks up controller.formName() and shows a "not available" message box when nothing matches. Every registration site repeats the same lambda shape, a static_cast to the concrete form followed by make_unique of the view with the dialogs and, everywhere but the test, the parent. The string key and the cast are separate facts that nothing keeps in step.

I'll make registerView a template over Form and View and key the table by std::type_index of the form type, held in an unordered_map. runModal will look up typeid(controller). Because ModalController is polymorphic, that yields the dynamic type. The stored lambda captures this and does a dynamic_cast to Form&, so a mismatch throws instead of misbinding. One edge case matters: the lookup matches the most-derived type exactly, so a subclass of a registered form would not find the base form's view. I think that is acceptable, but it is a change from name lookup. The "not available" message still uses formName(), so it keeps working.

Every view now needs a constructor of the form (Form&, QtDialogs&, QWidget* parent). The test EndingView currently ignores the parent and must take it. The shell, journal and scan registrations collapse to one line each, and the out-of-line registerView in the implementation file goes away. A test should show that a view registered this way opens for its form. It should also show that an EndProgram raised inside it still unwinds out of runModal.